When a finished game is submitted online, only the score goes to the server, and the replay that the recorder keeps for that game stays on the player's machine. We want the replay of a submitted game to follow the submission to the server. It should go only after the submission has been answered and once the recorder has that game's replay. It must never run beside another submission, and it must carry the replay's bytes unchanged. If there is nothing to send, the upload is dropped. This lets the server check or show how top scores were made.

Right now p_GotoMenu calls p_SendScores(0) when bbGameShouldSubmit approves, and the request that creates ends up in m_request. When it finishes, p_OnHttpRequestComplete hands the text to bbTapeReply and p_OnReply, and nothing else happens. Nothing ties that reply back to the game that was just recorded, so there is no point at which a replay upload could start.

I am putting the upload in its own unit with three hooks. The first is an expect call in p_GotoMenu. It records the request that p_SendScores creates, and it only does so when m_request actually changes, because p_SendScores returns early with no name, with no permission, or when sending is not allowed. The second is an answered hook at the end of p_OnHttpRequestComplete, after p_OnReply, so the upload sees every finished request, including a null one. The third is a step in p_OnUpdate after bbRecorderAfterUpdate, so it can notice when the recorder has finished writing the replay. I prefer this to starting the upload inside p_SendScores or p_OnReply. The reply and the replay can arrive in either order, and a per-frame step can wait for both without threading state through the score code.

The upload address probably needs the game number padded the same way the score address pads it. So the file-local FourDigits becomes a public bbFourDigits with the same behaviour, and the existing payload and URL calls are renamed to use it. The recorder loses its now-unused score-field constant, and the new globals for expected, running and done have to be listed as snapshot exclusions so that state snapshots ignore them.

Edge cases include a reply that comes for some other request, which must not trigger the upload. A second submission arriving while an upload is running must not overlap with it. If no replay was kept, the expectation should be dropped instead of waiting forever. Tests should use a loopback peer that holds its answers. They should confirm that nothing is sent before the reply or before the replay exists, that the upload body matches the replay file byte for byte, that no two requests are in flight together, and that nothing is sent when there is no replay.